Several `debug_log` calls in the system catalog code, including those in `SysCat_add_object` and `SysCat_get_db_by_name`, run past the project's line-length limit. The same problem appears in other source files. The formatter's check flags these lines, and they are hard to read in side-by-side review. Reflow them so the tree passes the formatting check. The behavior and the log text must stay exactly the same.

In `SysCat_add_object`, the `debug_log('O', 3, ...)` call holds the format string, the cast id and `LogText(obj->name).c_str()` all on one line, and that line is too long. `SysCat_get_db_by_name` has the same issue with its name, mask and value arguments. Both lines probably exceed the column limit the formatter enforces. The fix is purely cosmetic: break the argument list after a comma and align the continuation with the opening parenthesis, the way the formatter would. The format strings and argument order must not change, so the log output stays identical.

I could shorten the messages or add a wrapper macro for the log calls, but either would change the log text or spread further than needed. A plain reflow keeps the change mechanical. This should be done across the project in one sweep rather than file by file, since other files have the same overlong `debug_log` calls, plus some include ordering and `case` label layout that the formatter also expects. No functional test applies. The build should compile unchanged, and running the format check over the tree should report no differences afterward.